Converting between automation DATE values and tm fields is written out by hand in more than one place. Today the variant conversions turn a DATE into tm and back with their own Win32 calls and field copying, and the JSON date reader repeats the tm-to-DATE copying. These copies can drift, so that one path reads a date differently from another, and each depends directly on the platform's time calls. The wanted outcome is one shared conversion in each direction that every path uses. Behaviour must stay the same: a date the platform cannot split, or fields that make no calendar date, still yield no value.

Right now date_to_tvariant calls VariantTimeToSystemTime and VarUdateFromDate. The second call is there only for the day of year. If either call fails, the function returns and leaves the tVariant empty. If both succeed, it copies the SYSTEMTIME members other than wMilliseconds into tmVal: it subtracts 1900 from the year and 1 from the month, takes wDayOfWeek as tm_wday, wDayOfYear minus 1 as tm_yday, and sets tm_isdst to 0. In the other direction, tm_to_variant packs the tm into a SYSTEMTIME with WORD casts and calls SystemTimeToVariantTime. The JSON side has its own function, automation_date, which repeats that packing almost line for line and falls back to 0 on failure. Three hand-written copies of the same mapping give three chances to disagree.

I am moving both directions into a small shared header. One function fills a tm from a DATE and returns false on failure; the other produces a DATE from a tm and returns false on failure. The callers keep their own failure rules: the variant code still leaves the value empty, and the JSON code still falls back to 0. Putting that fallback inside the helper would change behaviour for one caller or the other, so I leave it out. A single helper in each direction is enough here.

The shared helpers must keep the current details: the year and month offsets, the weekday, a zero-based day of year, tm_isdst set to 0, and the failure on impossible fields. Tests should check a known date in both directions, including tm_wday and tm_yday, a round trip, a date that fails to split, fields such as month 13 being rejected, and the JSON fallback to 0.